The rule for which response header may guard a resumed byte range (a strong entity tag, else the modification date) lives in two places. A stored validator read back from disk also goes into If-Range unchecked, even if it is malformed. There should be one shared rule, and anything that is not a proper validator should never reach a request.

Today the fetcher's range check calls a file-local `validatorOf`. It returns the ETag when that tag is non-empty and does not start with "W/", and otherwise returns lastModified. `ArtifactSink` repeats the same expression inline when it records `resume_->validator`. `download` only checks that the stored validator is non-empty before trusting the kept bytes. `ReadPartRecord` accepts whatever string the part file holds. Because that string comes from a file beside the install folder and is sent as written, an empty check is not enough.

I'm moving the choice into a shared `rangeValidator` in a new update/validator.h and adding `isRangeValidator` to check the form. Then `download` and `ReadPartRecord` both reject anything that fails it. `ReadPartRecord` still allows an empty validator for a part that was complete. Tests should check that a strong tag wins over the date, a weak tag falls back to lastModified, and a malformed stored validator makes the part record unreadable and the kept bytes go unused. They should also check that an empty validator on a complete part still reads back.